The program's settings, view state and board live in separate process-wide globals (g_settings, g_view, g_board), which code reaches from anywhere. The settings should instead be reached through the one application session object, so that state has a single owner and is easier to follow and test.

Right now create_child_controls reads g_settings directly in two places. It reads use_filelist to decide whether the delete button and the path-count edit are shown. It also passes g_settings to stored_window_rect to place the board window. The other call sites do the same with g_settings, g_view and g_board: the window setup, the path combo, the delete dialog, pens and brushes, list columns, and the language switch. The state is not gathered under one owner, though app_session() provides one.

I keep the pattern already used for windows. The function fetches a reference once, here Session& session = app_session(), beside AppWindows& w, and then reads session.settings. The behaviour must not change. The same flag picks SW_SHOW or SW_HIDE, and the board still takes its stored rect. Helpers such as drop_failed_path, fill_path_combo and choose_board_file now take the settings explicitly, so their headers change too. A test should pin down that the list controls' visibility and the board's placement still follow the session's settings.